The app cannot hand a scan off to an AI assistant through the handoff folder. There is a command to find and open a plan, but none that writes the prompt and report there. Add a command, `ai_handoff_save`, that takes the prompt and the report JSON and stores them. It should return the folder path, the text to copy for an assistant that reads files, and a plain version for a web chat. Any plan seen before must count as new afterwards.

Today the command file has `ai_review`, `security_trash`, `ai_handoff_plan` and an open command, but nothing that writes a handoff. The new command reads the required `prompt` and `reportJson` args through `args.need`, so a missing key fails with the usual invalid-args message. It then calls `ai::save_handoff(home(), ...)` and passes its error straight through. That helper probably also refuses a folder name taken by a link and removes an old plan.json, which still needs a check. I return a small `Handoff` value with its own `to_json` holding `folder`, `clipboard` and `plain`. The clipboard text comes from `ai::file_prompt` with "~/" plus `kHandoffName`, and the plain text from `ai::web_prompt`. Both live in `ai_prompt.h`, so I include it. That header probably also takes over `first_chars` and the hidden-item index, and the other files need their includes updated.

After a save I reset `ctx.shared.plan_seen` to nullopt. A new plan file can have the same size and time as one reported before, and a stale stamp would hide it. The result of `set` is ignored on purpose, because a poisoned stamp should not fail the save. Tests should check the three returned fields, the files written, that plan.json is gone, that the stamp is cleared, that a poisoned stamp still lets the save succeed, that a missing key gives the exact error, and that a symlinked folder is refused with nothing written through it.